The simulated cloud keeps everything it ever receives in memory: every uploaded file, every stability evaluation per instrument serial, and every posted result. When a test rig or a production line points at it for a long run, memory grows with no end until the process dies. It should keep recent data so tests and the line can still inspect it, but stay within a fixed budget. The oldest uploads and the oldest evaluations should be dropped first. Published packages must never be dropped.

Today storeFile inserts each file with its content into m_files and never removes anything. startStabilityRun appends the posted input to the instrument's results for the request and appends each evaluation to m_stabilityEvaluations[serial]. Both lists only grow. The header now declares kMaxInstruments, kMaxResultsPerRequest and kMaxStoredFileBytes (512 MiB), plus instrumentFor and recordResult in the other state file. So in this file I route the stability result through recordResult, the same as putStepStatus and storeResult, and cap the evaluation list per serial at kMaxResultsPerRequest by removing the oldest from the front.

For files I keep a running m_storedFileBytes counter rather than summing every content size on each store. After a store, forgetOldFiles does nothing while the total is within the bound. Past the bound, it collects the uploads, meaning files with a nonzero requestId, so published packages are never candidates. It sorts them by numeric id and removes from the oldest until the total fits again. The ids are decimal strings, so sorting the strings would put "10" before "9". I convert them to int and sort numerically. A smarter policy such as weighting by size or last access is not worth it for a simulator; age order is predictable for the tests. If only published packages remain, the total can stay above the bound. That is accepted, because they must stay.

Other points still need a look. If any other code removes or replaces entries in m_files, it must adjust m_storedFileBytes, or the counter drifts. The same applies if an insert ever reuses an existing id, which ids are probably never meant to do. Tests should pin these cases. Crossing the byte bound drops the lowest-numbered uploads and keeps published packages. Evaluations per serial never exceed kMaxResultsPerRequest, and the oldest one is the one that goes.